Every window-level test file builds its own running program by hand: a temporary profile folder, a port block, starting the program, muting sounds, filling in the user's name and place, and, in some files, fixing the clock and the pal-server address. The options-window tests repeat all of it, plus a long list of includes. The copies drift apart and a change to how programs start must be made in each file. I want the options tests to use the same shared way of starting a program with its windows that the other window tests use, with every scenario behaving exactly as before.

Today the options test's Running struct owns a QTemporaryDir and a unique_ptr<Program>. It builds ProgramOptions from a port block, the temp path and the test-devices flag set to true, starts the program, mutes sounds, overwrites the settings with filledIn() and shows the main window. Scenarios reach everything through r.program: the main window, the options window, the message window, the main controller, and program->state() for the audio quality and the refuse list. The main-window, desktop and call test files each carry a near copy of this setup, which is why I want one shared harness.

I make Running derive from RunningProgram, pulled in through support/Windows.h, and pass Options{.windows = true}. The other window tests pass a name, a location, autoAccept, a port, a profile or testDevices = false as they need. The options test asks for none of these, so it passes an empty name and relies on the defaults. Its old setup asked for test devices, and the peer test has to switch them off explicitly, so the default is probably on. I should confirm that the harness does not set a name or place when the name is empty. That matters less here, because the constructor assigns filledIn() to settings() right after the base is built, so the filled-in values win whatever the harness wrote. Showing the main window stays in this constructor, as in the main-window test.

The window pointers move from program to a shell member: shell->mainWindow(), shell->optionsWindow(), shell->messageWindow() and shell->mainController(). The program member is still there for settings() and profilePath(), so those calls stay as they are. State access changes shape. Instead of r.program->state().audioQuality compared with qint16(1), the check asks r->audioControl().quality() and compares it with a plain 1. Instead of state().refuseList, it takes r->refuseList(). I need to check that the harness's operator-> exposes these and that quality() returns something QCOMPARE can compare with an int. Otherwise the comparison fails to compile or compares the wrong type.

Most of the include list goes: SoundPlayer, TestSupport, MainWindowController, Program, frmMain, frmMessage, frmOptions, QAction, QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QSignalSpy, QTabWidget, QTemporaryDir, QTest, QTreeWidget and <memory>. The test still names frmOptions, frmMessage, QRadioButton, QComboBox, QTest and others, so support/Windows.h has to bring them in. If it does not, the file will not build. OptionsLogic, RefuseList, Settings, AudioSendQueue, QAccessible, QClipboard and QGuiApplication stay.

I keep the old behaviour that the harness probably takes over: sounds muted and ports from a fresh block. The main-window, desktop and call tests drop the same hand setup at the same time, including the fixed clock and the pal-server override, so all of that now depends on the harness getting it right once.

The tests themselves should not change in meaning. They should still show that clicking optRadioQ sets the audio quality to 1, that showOptions(frmOptions::Video) from the main controller selects the Video tab, that turning off quick messages hides imgMsgIn after OK, and that refuse-list entries added before opening the window appear in it. If each passes unchanged apart from how it reaches the objects, the shared harness starts a program the same way the old hand-built one did.